In the effective-rate calculation, the local value that holds the original amount plus IOF plus TAC has a name that reads like one of the result's fields. It should have a name that says what it is, so later readers can tell it apart from other amounts in the function.

In calculaTaxaEfetiva, the code adds e.iof to e.vOriginal with soma. If that works, it adds e.tac to the result. If either step yields nothing, it returns r early. Otherwise it copies the value into r.vFinanciado. The local is called financiado. So the name of the sum and the name of the result field look almost the same, even though the local is just a working total. Further down, the function works with the panel's amount as shown, either the typed value or the sum with the mask. A local called financiado next to that makes it easy to confuse which value is meant. Calling it total describes what it actually holds, the sum of the three inputs.

This is only a rename. The optional handling, the early return and the assignment to r.vFinanciado stay exactly as they are. I still need to check whether financiado is used later in the function, and rename those uses too. Existing tests should pass unchanged, since the outputs do not change.